This test entry point duplicates steps that other GUI test mains probably need too: detecting a listing-only run with --gtest_list_tests, and bringing up a widget application and running gtest inside it. Keeping these copies in sync is error-prone. Each main should share one implementation while behaving exactly as it does today.

Right now main walks argv with strncmp looking for a "--gtest_list_tests" prefix, and it only starts TXServer when the run is not just listing tests. After setting DISPLAY, or falling back to QT_QPA_PLATFORM=offscreen, it opens a scope. Inside that scope it builds a QApplication, turns off quit-on-last-window-closed, initializes gtest and runs all tests. The scope makes sure the application is destroyed before Server.reset(), so the connection closes before the server goes away.

I'll move both steps into a shared header, TestMainSteps.h, as OnlyListingTests and RunTestsWithWidgets. Then this main drops its QApplication, gtest and cstring includes. The helper has to keep the ordering intact: the QApplication must be fully destroyed before it returns, so resetting Server afterwards still happens with no live connection. The prefix match on the listing flag and the quit-on-close setting also have to stay the same. Tests should confirm that listing starts no server, and that a normal run gives the same result code as before.